When a best-value study finishes, the spoken or announced message reports the found value with every digit the run produced. That is much longer than the same value as results are shown elsewhere, and hard to follow. The announcement should give the value as results are shown on screen. The row added to the table should still hold the full value exactly as it was run, so that nothing is lost in the data or in an export.

The study controller emits Said with a line that starts with "Best value <field name> = <value> (", and it also adds a row to the model holding the value used for the run. Right now the number in that line is probably built from the same full text that goes into the row, so the announcement carries every digit. Elsewhere the project already shortens numbers for display. SpreadPanel has its own local OnScreen helper that rounds a statistic to a number of places, and MeasuredDescription is gaining a choice between FullNumber and ShownNumber. The sensible fix is one shared shownnumber header, giving ShownNumber for a double and ShownText for a text with places. The controller and SpreadPanel both use it, and SpreadPanel's private OnScreen goes away instead of being copied a third time. The row itself must keep the full text, because the export and any rerun depend on exact values.

The test runs StartBestValue on field 4 with a range of 20 to 200 and waits for StudyFinished. It then reads the full text of the new row's column 4, parsing it after turning a decimal comma into a point. It checks that ShownNumber of that value is strictly shorter than the full text, so the case really exercises shortening. It also checks that the single Said message starts with the shortened form after chart::FieldName(4) and does not contain the full text. Finally it waits for the series to finish computing, so the fixture tears down cleanly.